A fullscreen capture started from the floating bubble currently puts the bubble itself into the picture. The user wants an image of their desktop, not of the app's own controls. The bubble should be gone from the screen before the fullscreen picture is taken.

Right now capture_fullscreen_body takes the ScreenCapture from the app and runs capture_fullscreen_task on a blocking worker right away. Nothing hides the floating bubble that asked for the capture, so it lands in the image. Hiding it is not enough on its own. A hide request returns before the window has actually left the screen, so a read made immediately afterwards can still catch it.

My plan is to call hide_floating first and return its error if the hide fails. After that I call wait_until_hidden_windows_are_off_screen, which the overlay path now uses too. That helper logs a failure from settle_hidden_windows and then lets the read go ahead anyway, so an unsettled wait won't fail the capture. I also considered adding a fixed delay, but settling is more accurate than guessing a time. Since finish_capture already hides the bubble, hand_over probably still behaves correctly when it runs afterwards, though I need to check that. To cover this, a test should confirm that the bubble is hidden and settled before capture_fullscreen_task starts, and that a failed hide stops the capture and returns the error.